The serial port test for queued bytes counting toward TxWaiting is fragile. It advances the manual clock by one fixed step and then expects exactly 20 bytes on the line and 30 still waiting. It should instead check the real guarantee: bytes never leave faster than the 9600 baud line rate, and TxWaiting always matches what has not yet been sent.

Right now the test advances the clock by 20'900 us, waits for 20 bytes, and then expects exactly 20 written and 30 waiting. That holds only if the writer has already moved the block into the line's queue and paces against the clock in one particular way. The earlier comment even says outright that the writer takes the block during the 30 ms pump, and that is not guaranteed. A writer that checks the time at different moments can send 19 or 21 bytes, and the test fails for nothing. The exact count is not the contract. The contract is an upper bound on rate plus consistent accounting.

So I'll drive the line with runLineUntil until at least 20 bytes have gone out, then pump. Then I check two things: sent × 10'000'000 ≤ clock.microseconds() × 9600, and TxWaiting equals 50 minus sent. Using int64 keeps the product from overflowing. I'm loosening the pumpFor comment to "may". The before-clock-motion checks stay the same: 50 waiting and nothing written.